When a landing case shows "Please See Details" next to a weight over 12500 lb, the details put "Weight > 12500 lbs!" at the very end, right under the last line of the field length, climb or gradient entry. It reads as part of that entry, for example as a reason the field length was not checked. The weight warning should come first, as an entry of its own with a blank line after it. Separately, on a dry runway the case 3 explanation says the wet chart check is done "as in Cases 1 and 2". That is wrong, because those cases judge a dry runway by the dry distances. The wording should say so.

The landing request code builds the details text from several entries: field length limited or not checked, climb limited, the balked landing gradient, and "Land. Dist. Exceeds Rwy. Length!". When the weight is over 12500 lb, the label caption gives way to "Please See Details" and the weight line goes into the details. Today the tests expect that line straight after the last entry's lines, with no blank line before it. In the gradient test it sits between the gradient line and the runway entry. So a reader sees "Weight > 12500 lbs!" as one more line of whatever came before it. In the not-checked row, that means it appears under "Field Length Not Checked!", as if it explained why.

The weight warning is what the caption replaced, so it should lead the details as an entry of its own: the weight line, a blank line, then the rest. I could keep it at the end and just add a blank line before it. But then the first thing the pilot reads after "Please See Details" is whichever limit happens to come first, and the warning that triggered the redirect sits last. Putting it first also gives one rule for every combination, whichever other entries follow.

The expected strings in this test file need reordering to match. CaseThreeComparesObstacleDistancesWithSeventyPercent and CaseTwoChecksTheDistancesItShows now start with the weight line and a blank line, then "Field Length Limited!" and its lines; in the case three test, withinRunway(0, 1725, 3000) still follows them. The weight_warning_sends_to_the_details row in notCheckedRows and case3_above_and_above_12500 in climbRows get the same shape. I am also adding a comment to the not-checked row saying the warning is not under "Field Length Not Checked!".

GradientEntryReplacesTheWeightAndRunwayWarnings is the case to watch, because it has three entries. It should read: the weight line, a blank line, the gradient line, a blank line, then "Land. Dist. Exceeds Rwy. Length!" with its distance, the available length and whyCompared(2). Before, the gradient line and the weight line ran together with no blank between them. A test pinning the whole string proves both that the weight comes first and that each entry stays separated.

The second fix is the dry runway wording in case 3. The comparison text for a dry runway currently appends ", on a Dry Runway Too" to the sentence ending "as in Cases 1 and 2". That claims cases 1 and 2 also check a dry runway against the wet flaps-down distance, and they do not: they use the dry distances, which case 3 has no chart for. The sentence should keep the part that is true and then state the difference: "...Flaps Down Distance, on a Dry Runway Too; Cases 1 and 2 Check a Dry Runway Against the Dry Distances". I prefer that to simply dropping the "as in" phrase, because the difference is exactly what a pilot comparing the cases needs to know.

The whyCompared helper in the tests mirrors that text for runway condition 0, so it has to change with it. The wet (1) and contaminated branches keep their current wording. Related work in text A marks wet figures beyond the runway on a dry runway as not part of the verdict. Those texts are checked elsewhere, probably in the help statement tests, which build dry landing cases directly. I still need to look at whether other tests compare details strings containing the weight line at the end, and update any that do.